At startup, the client's first HTTP request can leave before the web views' saved cookies have loaded into the shared store. That request then goes without the login and other lasting cookies from earlier runs. Early requests should carry those cookies, but a cancelled request should not wait on them, and the client must never stall for good if the views' store does not answer.

Today SetCommonOptions attaches the handle to the process cookie jar through CookieJar::Process().Attach(handle). ShareCookiesWithWebViews starts the web cookie feed with platform::StartWebCookies and returns straight away. The views' kept cookies reach the jar later, through the user-interface loop. So a request made at once on a worker thread races that load and can go out with an empty jar. The fix is for the jar to hold Attach until the views report their cookies are in, with a time bound so a store that never answers only delays requests. I also don't want a cancelled request stuck in that wait. I'll add a stop callback to SetCommonOptions, defaulted to empty so existing callers build unchanged, and pass it through to Attach. Attach will check it between short waits, and outside the jar's lock, since the caller's stop check may take its own locks.

Other things need care. If StartWebCookies fails, the hold has to be lifted at once. The hold must never be waited on from the user-interface thread itself, because the cookies come in through that thread's loop and the wait would block the very thing it waits for. Tests should pin down several things. A held transfer goes only after the cookies are in and carries them. A stop callback ends the wait early. The bound lifts the hold. In the restart test, the first post, made from its own thread while the loop runs, carries the lasting cookie.